When a picture comparison in the UI tests fails, the output says little more than "false", because the tests write `EXPECT_FALSE(a == b)`. Inequality checks on bitmaps should report both values, so a failing run shows which pictures differed.

In the outline test, the check that the view bitmap differs from the clean composite is written as `EXPECT_FALSE(Main->Document().ViewBitmap == clean)`. GoogleTest cannot print either side that way. If the outline never gets drawn, the failure tells me only that an expression was true. Using `EXPECT_NE` lets the framework print both operands. That needs a printer for `TBitmap`, and other test files probably get it through the picture printer header. This file may already get it through the fixture, but that still needs a look. The neighbouring equality checks on single pixels stay as they are.

I am making the same switch across the other UI and document tests so they stay consistent. Layers, colour layers and read-back pictures all become `EXPECT_NE`/`ASSERT_NE`. Whole-bitmap equality moves to `EXPECT_SAME_PICTURE`, which probably gives a more readable diff than a dump of raw bytes. The meaning of each test stays the same. Only the failure messages improve, so passing runs behave exactly as before.